The file-list tool has no way to choose how names are written when extracted: name, name without extension, or full path. It also cannot set how the list is ordered, show hidden files, or copy the ticked names with Ctrl+C. Users want these under an Options menu, remembered between runs.

The command enum currently ends at OpenStorageFolder, and the event enum has SelectAllKey as the only keyboard event for the check-list. Each menu entry needs its own Command value so the event table can bind it to an action. So I need seven new commands: three name forms, three orders, and the hidden-files toggle. I also need a new CopyKey event that the file list raises on Ctrl+C, which the table will route to copying the ticked names.

The header only declares identifiers. The real work is elsewhere: the Options menu rows with radio and check marks, CommandOf mapping each MenuItem to its Command, SetMenuItemChecked, and the Actions handlers that save each choice and re-list the folder. The window procedure probably still needs a look to confirm that Ctrl+C actually raises CopyKey. Tests should confirm that every new Command dispatches to the right action, and that CopyKey on the file list reaches CopyTickedNames.